An xlsx workbook whose damage is real but quiet reads as blanks. A sheet whose relationship id is missing, whose relationship points outside the package, or whose part is absent from the zip comes back with no cells. A cell whose shared-string index runs past the table reads as empty text. A caller reading values cannot tell a damaged workbook from one that is merely empty, so lost data passes unnoticed. Such sheets and cells should fail with an error naming the sheet and the cause. Sheets that truly hold no cells, such as chartsheets, should still read as empty.

Today readWorkbookPart looks up each sheet's relationship and ignores any external one. When no relationship is found it records the sheet as a MacroSheet, so nothing asks for its cells. When the relationship is an in-package worksheet it keeps the target, but a SheetCells reader is built only if package_.has(target). A missing part therefore leaves sheets_[i] null, and find and cells return nothing. sharedString also returns a static empty string for any index past the table. Every one of these paths turns damage into blanks, which is the complaint.

I want each fault recorded at read time and raised only when the sheet's cells are asked for. Opening the workbook, listing sheets and reading globals should still work. A parallel sheetFaults_ vector, indexed like sheets_, holds a message for each sheet or an empty string. A const checkSheet(sheet) throws XlsxError with that message, and find and cells call it first. I prefer this to throwing inside readWorkbookPart, because one bad sheet should not make the whole file unopenable. An unresolved relationship now leaves the kind at whatever entry held before, probably Worksheet as the comment intends, with a fault that names the missing id. If the relationship resolves, kindOf decides the kind. A worksheet relationship that is external becomes a fault that names the target. Non-worksheet kinds keep an empty target and no fault, so chartsheets still read as empty.

For a missing part I stop checking package_.has and always build SheetCells when there is a target. That puts the "cannot be found" failure in the part reader, which must already throw XlsxError for unreadable parts. The header comment says find throws when the sheet's part cannot be found or read. I still need to confirm that SheetCells, or its lazy read, actually throws for an absent part rather than yielding nothing. Alongside this, SheetCells starts rejecting a root element that is not worksheet. That covers a relationship aimed at the wrong part.

sharedString now throws XlsxError and gives both the index and the table size. An index past the end means the writer lost the text, not that the cell is empty. The lookup only happens for cells that are actually read, so a workbook that is never read pays nothing. The caller's failUnreadableSheet now takes an xlsx::XlsxError and maps it to Damaged, or to UnsupportedFormat for XlsxRefused, so these throws have to be XlsxError and nothing broader.

Tests should cover several cases. A sheet whose r:id has no relationship should make find and cells throw with the sheet name. An external worksheet relationship should throw with its target. A relationship to a part missing from the zip should throw. A relationship to a non-worksheet part should throw. A cell with t="s" and an index at or past the table size should throw. A chartsheet should still return no cells without an error. Listing sheets of a damaged workbook should still succeed, and well-formed sheets in the same workbook should stay readable.